The search worker still carries the old thread-style name TWebGetThread and has a clumsy interface. Each site's page count lives in its own request member, so code has to reach it through member pointers or per-site field names. Hosts also get a prebuilt HTML batch string next to the cards. The search should be named for what it does, page counts should be indexed per site, and hosts should receive only the cards. The fuzz harness needs to follow these changes.

Today this fuzz harness drives a whole site run through TWebGetThread::Execute. Its recording host sets the site's page count with request.*kSite.FPages, a member pointer into a separate field for each site, and records the batch string the worker hands to ShowResults together with the cards. The worker is being renamed to TJobSearch, with its header in search/UJobSearch.h. The request's counts become one FPages array indexed by SiteNo(site). ShowResults now takes only the cards. So the harness must switch its include and type, write request.FPages[SiteNo(kSite)], and override the new ShowResults signature.

The harness's checks compare each results event against the markup of empty cards, so it still needs the batch text. I rebuild it in the host with CardsHtml(cards), which it already gets from pages/UCardHtml.h. The other option is to drop the text from the event. That would weaken the check that a batch holds exactly one card's markup per card, so I keep it. The integration test's recording host does the same thing and now includes UCardHtml.h for it. Since the text is derived from the cards, a batch and its card list can no longer disagree; what the harness still pins down is that each card renders as expected. Nothing else in the harness changes: the spider factory, the Execute call and the fetched-address checks stay as they are.